The Spotify internal service can be destroyed while its own web and cover requests are still running. Those requests may then resume against an object that no longer exists. The service should end its pending requests when it goes away, and their callers should see a cancellation or no result. Separately, some callers of the web-request helper need limits other than the configured web-API limits.

Right now each coroutine in SpotifyInternalService, such as sendWebRequest, currentUsername and the cover download, awaits m_http.send and then carries on using members like m_configuration and the cache under m_cacheMutex. Nothing links those requests to the service's lifetime. If the service dies first, a reply can resume code that reads freed state. The fix is one cancellation handle that every request of this object carries, plus a destructor that ends those requests before anything else is torn down. The handle is a const std::shared_ptr<HttpCancellation> so the HTTP layer can probably keep it alive past the service. SpotifyInternalAuth needs the same treatment, so both follow one pattern. I prefer this to a guard pointer checked after every await, because that would be scattered and easy to miss in new code.

Cancellation must stay visible as cancellation. download currently turns every exception into an empty body. It has to rethrow CancelledError, or loadArtwork would fall back to artworkURL, or treat the cover as missing, after the service is gone. sendWebRequest also gains an optional limits argument that replaces the configured web-API limits. It defaults to none, so existing callers keep their behaviour.

Tests should destroy the service while a web request and a cover download are pending. They should check that the callers end with CancelledError or no result, and that no continuation touches the destroyed service. They should also cover a call that passes its own limits.